While a desktop-native modal window is open (such as the desktop's own file dialog, which is not one of our widgets), gamepad buttons fall through to the story underneath. The story should not act on pad input while any modal window is in front, even one the app cannot drive.

Today HandlePadInDialogs returns true only when it finds one of our own menus, dialogs or the on-screen keyboard in front and routes the button there. Otherwise it returns false, and the caller hands the button to the story. A native file dialog is a QWindow, not a QWidget, so none of those checks see it. The story then reacts to buttons while it should be waiting. I can't drive such a window from here, but I can stop the story from getting the button. So the final fallback becomes a check of QGuiApplication::modalWindow(), which covers every modal window whether or not it is a widget, and its result is returned. The header comment needs updating to say that every button is taken while any modal window is open.

The test uses a bare QWindow set to Qt::ApplicationModal. After it is exposed, every PadButton up to Count must report as handled. After it is hidden, A must go back to the story. That second check matters, so a closed modal window is not left swallowing input. The test file needs the QWindow include.